The app's content policy lets the page show pictures from any https host, so a note could embed a picture from any site and reveal to that site when the note is opened. Pictures should come only from the page itself, from notes (data:), from drawing (blob:) and from the configured tile server, whether it is served over https or plain http on a local address. Video and sound embedded in a note as data: addresses should also play, as pictures do.

Today buildCsp returns a fixed string whose img-src ends with a bare "https:", which admits pictures from every https host. The tile origin from parseOrigin is added only to the connect list: always as https, plus http when the configured scheme is http. There is no media-src, so video and sound probably fall back to default-src 'self', which leaves out data: media held inside a note.

I will build img-src from a SourceList the way connect-src is built already. It starts with 'self', data: and blob:, and the tile block loops over both the connect and img lists so the two cannot drift apart. I prefer this to hard-coding the tiles host, because the tile URL is configurable and a local http tile server must work too. After img-src I will add "media-src 'self' data:". The connect-src contents stay as they are. The presence origin should not be added to img-src: pictures do not come from it.

Edge cases: an empty tileUrl presumably makes parseOrigin fail, which should leave img-src as just 'self' data: blob:. An http tile URL on a loopback address needs both the https and http forms, matching what connect gets. The existing exact-string test needs the new img-src and media-src text. A table-driven test should cover an https tile URL, an http one with a port, and an empty one. For each case it should check the expected img-src segment and confirm that " https:;" never appears anywhere in the policy.